When a config file, BBS config, local-call table or import file cannot be opened or created, or turns out to be the wrong size, the error message names the file by the host path the program's file mapping gives. That path can be relative, and it can be a symbolic link that hides where the file really is. A user reading "cannot open" then has to guess which directory is meant and what the link points at. Every such message should name the file by its full path from "/", with links followed, so the user can find it directly.

Today the messages in this file take their name from files.HostPath(...). ReadFileOfSize and ImportBbsConfig open the DOS name and report files.HostPath(name) if Open fails. ReadConfigState does the same when the directory entry's size is not ConfigRecord::kSize, and CreateConfigFiles does it for both the "something else of that name is in the way" case and the general create failure. HostPath is only the mapping of the DOS name. It can be relative to the working directory and can pass through a symlink, so the reported name is not the file the user needs to inspect.

The platform layer already has FollowLinks(files, dosPath), which resolves HostPath through FollowHostLinks. On its own that is not enough, because a relative host path stays relative. I will make FollowLinks prepend CurrentDirectory() plus "/" whenever the host path is empty or does not start with '/'. It then always returns a full path from "/", and its header comment should describe it as the name messages give a file by. Once that holds, every message site can call FollowLinks in place of HostPath. The other option is to build the absolute path separately at each call site, which would copy the logic eight times. Putting it in one function keeps all messages consistent.

In ReadFileOfSize and ImportBbsConfig I resolve the path once, open that resolved path, and report the same string. This way the file that fails to open is exactly the file the message names. In ImportBbsConfig, the existence check still runs on the DOS path. The later size failure keeps reporting file.HostPath(), and I should check whether that already returns an absolute path now that the file is opened by its resolved path. ReadConfigState's size error and CreateConfigFiles only need their message names changed. The write itself still goes through CreateWhole on ConfigRecord::kFileName.

Other places should change the same way. These are the command layer's ReadInput and the --import-locdial "file not found" error, and EnsureLocalCallTable's create failure. The local-call pages file will then need to include platform/whole_file.h. I should still search the code for any remaining HostPath uses in messages.

Edge cases:
- A dangling link should still produce the path it points to.
- An empty host path becomes the current directory followed by "/".
- If the working directory changes between resolving the path and opening it, the open and the message still agree, because both use one string.

Tests should pin down three things: a relative mapping gives an absolute name in the cannot-open message, a symlinked config gives its target in the wrong-size message, and the in-the-way create error names the absolute path.